The setup-dialog tests carry their own copy of the device-slot machinery: a fixture that starts and stops collector threads, fake device records, simulated TCP instruments, the collection tick, and helpers for reading connection order and port state. The benchmarks and the collector tests keep near-identical slot code. The clock dialog tests inherit all of it, and the link-borrowing tests sit here even though they have nothing to do with dialogs. Please make this harness shareable so each suite uses one copy and the dialog tests only hold dialog concerns, with no loss of coverage.

Right now this file defines a `LinkTest` fixture that does everything itself. SetUp makes a temporary user directory under /tmp with mkdtemp, points `g_user_dir` at it, saves `m_collector_interval` and lowers it to a 50 ms tick, calls `install_link_borrowing` with the application's thread array and a `wxSafeYield` callback, and starts a `Ticker` that drives `tick_collect`. It also has a local `Slot` struct with mutex, condition and finished flag, plus `Serve`, `AddRecord`, `StartThread`, `StopThread` and `Settle`. Next to it are `port_free`, `connection_runs` and `each_once`, and three link-borrowing tests. `ClockTest` inherits from `LinkTest` to get an instrument, a record in slot 0, a running thread and the link borrowing.

The duplication is the problem. The collector tests have their own `Slot` with a hold flag and thread id, and the benchmarks have another `Slot` and a `start` function. Each one starts a `CollectorThread` with the same mutex, condition and flag and then waits on the end signal in its own way. Other files are getting a common `ThreadSlot` with `Start`, `Stop` and `WaitEnd`. Following that, this file should stop owning the link harness too.

I'll move the fixture into a shared class, `LinkSlots`, in its own test header, and have `ClockTest` hold one as a member instead of inheriting a gtest fixture. Composition is better than a shared base fixture here. Another suite can use the harness with whatever fixture base it already has, and `ClockTest` returns to being a plain `::testing::Test`. The yield behaviour becomes a constructor argument: this file passes a small `safe_yield` that calls `wxSafeYield(nullptr, true)`, so the dialog's waits for the link keep the event loop running as they do in the program. The shared class should probably own the setup and teardown that `LinkTest` did: temp directory, interval, the borrowing hook, the ticker, stopping slots, and freeing records and instruments. It probably builds its slots on `ThreadSlot`. I still need to check that it resets the modbus hooks and restores the interval, since the clock tests rely on a clean slate. Because it is a member, its constructor runs before `ClockTest::SetUp` and its destructor runs after TearDown, which is the order the tests need.

`connection_runs` and `each_once` go to the test_support sources, and `port_free` goes to testsupport as well. This file keeps `using` declarations for the four names. With that, `borrow.h` is no longer needed here and the link-slots header is. `kTickMs`, `P_FREQ` and the `app()` accessor are only used by the moved code, so they leave with it. `kWaitMs` and `pump_until` stay because the dialog tests still use them.

There are edge cases to keep. `StopThread` deliberately leaks a slot whose thread never finished, because that thread may still touch it, and the shared version must do the same. The failed-borrowing case reuses slot 0 for several sub-cases and deletes the record between them, so the harness has to allow a record to be replaced. Teardown must stop threads before it destroys the instruments, because the instruments outlive the threads.

The three link-borrowing tests leave this file. They belong with the link harness, probably in a suite of their own, and they have to keep running there unchanged. They check that the thread pauses before the borrower connects and reconnects after, that a shared address pauses every thread on it, and that a failed borrowing withdraws its pause and leaves the port free. The clock tests should then pass untouched apart from calling through `m_link`.